During a full scan walk, the files being searched for are identified only by an index into the findings and their size. The findings can change while messages are processed mid-walk, so comparisons may hit the wrong entry. Each pattern should carry what it is compared on, fixed when the walk starts.

Today Pattern stores a record index and a size. When CheckFile wants to compare a candidate against a pattern, it has to go back through that index into the findings held in state_. Messages run during the walk and can add, remove or reorder findings, so the index may point at another entry or past the end. I would rather take a copy of each finding's path, md5 and name, plus its size, when the walk starts. That makes patterns_ self-contained and independent of later edits. Keeping the index and re-validating it on each use would still be fragile, because a shifted entry would go unnoticed.

The filling code in WalkDrives, or wherever patterns_ is built, needs to copy these fields. It also needs to skip findings whose file could not be read whole, since their md5 is not meaningful. CheckFile then compares against the copied fields only and never through state_. A test should change the findings mid-walk and check that matches are still reported against the original patterns. It should also check that a finding which was unreadable at the start is never used as a pattern.